The export helpers still use the domain types, the month value `Monat` and the entry record `MonatsEintrag`, through the `store` namespace. Those types now belong to the `core` namespace, where the rest of the app already refers to them, along with date parsing, hour parsing and the stored-entry types. The export code should name them through `core` too. Then the storage layer holds only storage, and the app uses one consistent spelling for the domain vocabulary. The behaviour stays the same. The file names, folder layout and empty-month handling of the PDF, yearly statement and CSV exports do not change.

Right now the export code reaches the month type and the monthly entry type through `store::`. That shows in the `month_entries` helper, in `csv_file_name` and `exportiere_csv`, which take an optional month, and in the two places that collect a month's entries into a vector for a statement. The period logic, the main window and the accessibility test are moving to `core::Monat`, `core::StoredChange`, `core::Arbeitseinsatz`, `core::parse_hours` and `core::DatumArt`. So the `store::` spelling here is the last domain reference left behind. Whether it still compiles through an alias or breaks outright depends on the header, which I still need to check. Either way it is inconsistent.

The fix is a plain rename of the type names, not a new wrapper. I could add `using` declarations in the store header so the old names keep working, but that would keep the storage namespace as a second home for domain types, and that split is exactly what this move undoes. The `store::Store` parameter stays as it is, because the store object really is storage. Only the value types it takes and hands back change their namespace. The call `store.month_entries(core::Monat{jahr, monat})` keeps its argument order, year then month, so nothing changes at the call site. The field names `monat->jahr` and `monat->monat` used for the CSV period label stay as well.

Beyond this file, the export header that declares `exportiere_csv` and `csv_file_name`, and the `MonatsEintraege` struct, probably need the same rename so their declarations match. Any callers passing an optional month also need a look. The tests that already exist for the export file names should be enough to confirm nothing moved. A zero-padded month such as `2025_03` for CSV, `alle` for no month, and the early return with `keine_daten` when a month is empty should all still come out the same.